The MCP bridge trusts its peers too much. When the remote answers a tool call with an event stream whose event never ends, the bridge keeps buffering data lines with no limit, and its memory grows until the process suffers. When the remote's tools/list keeps returning a next cursor, either the same one or a new one each time, the bridge pages forever during setup. The bridge should keep its memory and work bounded whatever the remote sends. It should fail cleanly in these cases, and the limits should be adjustable so tests can try them small.

Today the bridge connects to the remote, then loops over ListTools until next_cursor comes back empty. Nothing stops a remote that never sends an empty cursor. The event reader likewise gathers data lines until the blank line that ends the event, so a remote that never sends that blank line makes it grow without end. The bridge's options say where the remote is and how the bridge names itself. They say nothing about how much the bridge will accept from it.

The plan is to pass a bounds value into Bridge alongside the options. It carries the longest event, which goes to ClientSession::Connect and on to the event reader. It carries the most tool pages, which goes to a small paging helper. The Server takes the bounds too, probably to cap the size of a client message. In the helper I reject a cursor that repeats, and I stop once the page count reaches the bound. I remember cursors by their hashes, because a cursor may be long. Detecting a repeat catches a stuck remote at once, and the page bound catches one that mints fresh cursors forever. I need both checks.

The fake remote in the test support has to be able to misbehave in each of these ways. For paging I add a mode to RemoteMcp: the normal pages, a repeat mode that always answers with the cursor "again", and an endless mode whose cursor is "c" plus a counter bumped under mu_. The counter lives in a new lists_ member. For events I add an "endless" tool that streams an event opened with "event: message" and then about 2 MB of 1000-byte data lines, sent in 64 KiB chunks, with no blank line to end it. I update the comment that lists the tools to mention it. BridgeRun gains a bounds parameter that defaults to a default-constructed Bounds, so existing callers still compile, and it forwards the bounds to mcp::Bridge.

Tests should check that a repeated cursor fails with the message about the same cursor sent twice. They should check that endless cursors fail once the page bound is reached. The endless tool should fail with an event-too-large error once the bound is crossed, and not after the whole stream has been read. On the event reader alone, the cases should include line endings counting toward the size and comments not counting. Where the program's own bound applies, a measure of peak resident memory should show the saving.